The per-patch sum and hit-count accumulators in the NGmeet denoiser are `std::vector`s, and `addGroupEstimates` insists on receiving them as vectors. Each iteration zero-fills these buffers anyway, so the value-initialization the vectors do at allocation is wasted work on a very large buffer. The accumulators should be allocated without that initial fill, and the group-estimate accumulation should work on plain memory.

Today `ngMeetDenoise` sizes `patchSum` and `patchHits` as vectors of `largestPatchValues`, so they are value-initialized up front. Then every iteration clears the first `patches * length` entries in pieces with `forEachPiece`. The up-front initialization buys nothing. The reason the buffers have to be vectors at all is that `addGroupEstimates` takes `std::vector<T>&` and `std::vector<int>&`, even though it only ever uses `.data()` plus an offset. I'll change that signature to raw `T*` and `int*`. That matches how `lowRanks` and `means` are already passed, and it lets the denoiser hold `std::unique_ptr<T[]>` and `std::unique_ptr<int[]>` allocated with `new` and no initializer, like `patchMatrix`.

The per-iteration fill already covers every slot that the accumulation and `patch2cubColumns` read, so uninitialized memory beyond that range is never touched. Still, I'll keep a comment noting the buffers are zeroed each iteration. Other changes follow from the new signature:
- both explicit instantiations and the header declaration
- the benchmark caller
- the tests, which keep their vectors but pass `.data()`

The existing test that compares range-owned parallel accumulation against one serial pass still pins the behaviour: identical sums and hits, including the nonzero 0.5 starting value.